Two things are wrong with the solver service behind the "can this game still be won" feature. When a player follows the winning line it just reported, every move starts a fresh search, even though the rest of that win is already known. And closing or replacing the service while it is searching can sometimes hang until the whole search budget runs out. Answers along a known win should come at once, and shutdown should return promptly. Separately, once a state is lost, players want an "Undo to the Last Winnable Position" item that takes them back to the latest earlier state known to be winnable.

Today `ask` answers at once in only two cases. One is a log position already in `cache_` on the same line. The other is a position after a lost one, through `lostBefore`. Every other position goes to the worker. So when the player plays the first move of a win the service just reported, the resulting state is searched again from scratch, although the answer is already known: the rest of that same line. I want a third shortcut. It walks back from `request.logPos` to the latest earlier entry that is known and `Winnable`. From that entry's position it replays the line with `playTurn`, and if some prefix reaches `request.position`, it answers `Winnable` with the remaining moves.

Replaying needs the state the line starts from and whether automatic play was on. An `Entry` holds neither today, so I'm adding `position` and `autoplay` to it. Every place that fills the cache has to set them: the lost-before path, the worker's result, and the new path. To stop repeating resize-and-assign, I'm folding it into `store`. The "clear waiting_, emit answered" tail becomes `answerNow`. `deliver` now takes a ready `Entry`, and the worker builds it before queuing.

Some edge cases. If the latest winnable entry was solved with a different `autoplay` setting, its line may not replay the same way, so I give up rather than look further back. I try only that latest winnable entry, since it is the freshest claim. I skip the last move of the line: it wins the game, so there is nothing left to ask about. `lostBefore` still runs first, and a position already cached still wins over everything. I also need to check that `playTurn` from the solver's transition header really applies the move plus its automatic play the way the table does. Otherwise positions won't compare equal and the shortcut simply never fires, which is harmless but useless.

For the undo feature, `answerNow` also scans back for the latest known-winnable entry whenever the current verdict is `NotWinnable`, and exposes it as `lastWinnable()`. `ask` and `cancel` reset it so a stale target never outlives its question. `forgetDivergedLine` runs before this, so the scan only sees the current line. Wiring the menu action belongs to the advice and window code.

The shutdown hang is a race in the destructor. It sets `stopSearch_` with no lock and then calls `request_stop`. A worker that has just taken a job probably clears `stopSearch_` when it starts the search, so that clear can land after the destructor's store. The search then runs its full budget while `join` waits. The fix is to set a `quit_` flag, drop `pending_`, and raise `stopSearch_` all under `mutex_`. A worker taking a job then either sees `quit_` or has already cleared the flag before it is raised. With an explicit `quit_` in the wait predicate, the stop token adds nothing. So I'm going back to `std::thread` and a plain `std::condition_variable` instead of keeping `jthread` alongside a second mechanism. `worker_` stays the last member.

Tests should pin down the following. Playing two moves of a reported win answers without thinking, gives the tail of that same line, and leaves the search count at one. A move off the win goes back to the worker. Destroying a service mid-search returns quickly, tried many times at different delays so the window between waking and searching is covered. The existing undo test assumes a fixed search count, and it now needs relaxing, because the second state may be known from the first state's win.